The instrument sends every part dump twice, but part replies only expect that second copy within one reply time, as a single one-off. When the copies of a request that was asked again come late, or twice each, the leftovers get taken as the answer to the next part's request and the wrong sound is shown. Every expected copy should be recognised and dropped for as long as late answers may still arrive.

Today `PartReplies` tracks two separate things. One is `copies`, which counts a request's other answers (`asked - 1 - equal`) until `copiesUntil`. The other is a `twice` flag with `twiceUntil = nowMs + replyMs`, which allows one extra copy of the last dump. On top of that, a `ReplyWait` holds an `askAgainMs`, so a wait that saw a dropped second copy only asks again once the twice window is over or its wait reaches `kTimeOutTick`. The trouble is that the double send is not an occasional glitch. Each answer comes twice, so a request asked N times can bring up to 2N dumps. The twice window only covers one of them, and only for one reply time. Copies past that window look like fresh answers. Also, taking a new answer overwrites `copies`, so pending copies of an identical earlier dump are forgotten.

I'll fold everything into the one counter. When a wait takes its answer, the copies still due are `2 * asked - 1 - equal`, where `equal` counts this hash among the dumps that passed as nobody's. If the new hash equals `last` and `copiesUntil` has not passed yet, I add the copies still outstanding. The window stays `lastSentMs + kLateReplies * replyMs`. With no separate twice window, the deferred re-ask has no purpose, so `askAgainMs` goes. The arrival path just bumps `unsure`, and `awaitPartReply` re-asks as soon as `unsure` grows. That likely leaves the sender's local `before` helper unused, so it can go. A test should cover three cases: a request asked twice whose four dumps arrive spread out, with none of them taken by the next wait; identical consecutive answers, which must add up their copies; and a differing hash, which must not carry old copies over.